The sort button in the toolbar is unreachable from the keyboard. Tab skips it, so anyone who does not use a mouse, including screen-reader users, cannot change the sort order. It should become a normal Tab stop with a spoken name. It should show a visible focus ring like the other keyboard-reachable controls. Return, Enter and Down Arrow should open its menu the way a menu button does, in addition to Space.

Right now SortMenuButton calls setFocusPolicy(Qt::NoFocus), so it never gets keyboard focus. Its paintEvent draws only the symbol and label and never shows focus state. The tooltip reads "Sort by", but the button has no accessible name. The sidebar, toast and duplicate-copy cells are becoming Tab stops that draw the shared FocusRing, and this button should follow the same pattern. I will use Qt::TabFocus rather than StrongFocus so that clicking the button does not move focus off the file list. I will set the accessible name to "Sort by", matching the tooltip. At the end of paintEvent, when hasFocus() is true, I will draw FocusRing around rect() with kRadius, m_dark and true.

A QToolButton in InstantPopup mode already opens its menu on Space. Return and Down do not open it, yet users expect both on a menu button. I will override keyPressEvent so that Return, Enter and Down call showMenu(). This should happen only when there are no modifiers, or only the keypad modifier, so that Enter on the numeric keypad works. Keys with other modifiers, and all other keys, go on to QToolButton::keyPressEvent so Space and Tab keep working. A test should check three things: Tab lands on the button, each of the three keys opens the menu, and a key with a modifier, such as Shift+Down, does not.